The BMP header's documentation is incomplete and out of date. It does not mention the 52- and 56-byte info headers, and it does not say which 16- and 32-bit layouts are converted to pf24bit. It also leaves out what ReadBmp keeps on the target and what a written file looks like. The header also pulls in the whole bitmap header when it only needs a name. Callers need an accurate contract.

The header comment today says reading covers 12, 40, 108 and 124-byte headers and that the image keeps the file's pixel format. It says nothing about 52 and 56-byte headers. It also hides that 16- and 32-bit bit-field files with unusual masks cannot stay in their own format. I want to state the real rule: only 5-6-5 and blue-green-red-unused layouts survive, and everything else becomes pf24bit. The write side also needs its contract spelled out: a 40-byte header, bottom-up rows and 96 dpi. ReadBmp replaces pixels, size, format and palette but leaves the transparency settings alone, and WriteBmp throws Error on an empty bitmap. These are worth writing down so callers don't guess.

Since the declarations only take TBitmap by reference, I can forward-declare the class and drop the include of core/Bitmap.h. That cuts rebuild coupling. Any file that relied on this header to get TBitmap transitively probably needs its own include now, and I still need to check those. Tests should pin down that 52 and 56-byte headers load, that an odd-mask 32-bit file comes back as pf24bit, that transparency survives ReadBmp, and that writing an empty bitmap throws.